The edge shading pass (the lit and shaded bands along letter edges) is too slow on large images and long rays. For every ray it makes two passes: one to record run data for each pixel, and one to shade every letter pixel. That shading step works out the band width and the profile divisions again for each pixel, even for pixels in the middle of a run that end up unchanged. I want this pass to be much faster while every output byte stays the same, including for inverted direction, fixed width, texture backgrounds and runs cut off by the image edge.

Right now `ProcessRay` takes a ray's inside span and fills `pairs_` over it with `RunPair{1, 0}`. It then walks the span and looks up `IsLetter` for each pixel, which recomputes y*W+x every time. Each time a run closes, it writes (len, pos) into `pairs_` for every pixel of that run, for letter and non-letter runs alike. A second walk then calls `Shade` on every letter pixel. `Shade` works out N from the run length, picks lit or shaded, and returns only after all of that when the pixel falls in neither band. If it does not return, it calls `Profile`, which does the divisions, and then computes `keep = 1 - L/255` again for each pixel.

Most of that work is repeated. Letter pixels in the middle of a run are visited just to be rejected, and non-letter runs get pairs that nothing reads. Runs of the same length keep appearing all over the letters, yet N and the profile values for each distance V are computed again and again. My plan is to fuse detection and shading into one walk. Detection reads only `letter_` and shading writes only the image, and a ray never visits a pixel twice. That means a letter run can be shaded as soon as a pixel of the other kind closes it, and `pairs_` goes away. For a closed run I visit only the bands. The lit band is X in [0, min(N, len)). The shaded band starts at max(litEnd, len − N), so where the two bands would overlap, the lit one wins, exactly as the old `if (X < N) … else` did. When `invers` is set, X maps to pos = len − 1 − X. The run still open where the ray leaves the image keeps the pair (1, 0) for every pixel, so I shade those pixels one by one with the general rule.

For the lookups, I precompute `rayOffset_` (the template offsets) once per template, and each ray adds its own shift. `bandWidth_` holds N for every run length up to the ray's size. That is enough, because a run never gets longer than the span. For the profile values I cache a `BandEntry` (L, keep, fromBackground) per (N, V), built the first time a width N turns up. A table over every possible N would blow up for absurd widths, so I cap both the width and the total number of entries, and fall back to computing per pixel above the cap. The values come from the same `MakeEntry` expression either way, so caching cannot change any result. `useTexture_` is decided once in the constructor rather than per pixel.

Edge cases to keep exact: the first pixel inside the span still never closes anything, and starting `state` from that pixel matches the old −1 start. When N ≤ 0 the run is left alone. A run of length 1 with N larger than 1 still gets only lit treatment. Negative light strengths give a negative L. The old `ToByte` rounded with `nearbyint` and clamped to 0..255, and I am replacing it with `exact::RoundToByte`. I still need to check that this rounds and clamps identically, NaN included, since `!(r > 0)` sent NaN to 0.

Beyond this file, `render/ExactMath.h` has to provide `RoundToByte`. The letter index is now a 64-bit sum of offset and shift. That is the same value as before for every pixel inside the span, because `InsideSpan` already limits j.

A test should compare this path byte for byte against a straightforward per-pixel reference. It should use random masks with both `invers` settings, fixed and proportional width, and width factors where 2N exceeds the run length. It should cover runs that touch the image border at both ends, solid and texture backgrounds including a 1-pixel texture, negative light strength, and a width beyond the table limit so the uncached fallback runs.